Two test files each define their own helper that builds a run of consecutive settings-slot records, and the two have drifted: one uses values around 100 plus the slot number, the other small multiples of n. Tests should share one record builder in the common test helpers, so fixtures stay consistent and are not copied again.

Right now each test file has a file-local `slots(count)` in an anonymous namespace. Both encode slots 1 to `count` as records titled "Sn" and tick the warning on even slots (`n % 2 == 0 ? -1 : 0`), but their numeric fields differ. One passes `100 + n, 400 + n, 50 + n, 700 + n, 20 + n`; the other passes `n, 10 * n, 100 * n, 7 * n, n + 20`. I'll move a single inline version into the header that already holds `recordBytes` and `ascii`, and delete both local copies. Any of the remaining callers that needed their own variant can probably keep a local builder instead.

I'm standardising on the multiples-of-n form so every slot's values grow with n and stay distinct. Because `std::to_string` is used, the header has to include <string>. The file that used the 100-plus values probably has assertions on specific numbers, so those tests need a look and probably need updating. Any test still passing should pin down that slot n carries title "Sn", its scaled values and the alternating warning flag.